The column store for access units keeps each column's last page partly empty after the stream ends. With many streams, or with few units per stream, that leftover space adds up to roughly one 4096-unit page per column. When the stream ends, memory should come down to about 24 bytes per unit plus a small per-page overhead. A column should still accept more units afterwards and keep its values correct.

The store takes units through OnAccessUnit and puts them into paged columns of 4096 entries. The test allows for this: until the end, MemoryBytes may be as much as 24 bytes per unit plus two pages of 24 × 4096 bytes plus 1024. That slack belongs to pages that are only partly filled. Nothing reclaims it when the stream finishes, so a summary or model kept after parsing still holds the unused tail. I want OnEnd to trim the last page of every column to its real count. After that the store should cost only the 24 bytes per unit plus a pointer per page. A tolerance of 4096 bytes covers that pointer overhead at this size.

Trimming makes the last page shorter than a full page, so appending has to handle a short page. It must grow that page back, or reallocate it, without losing or moving the values already there. The test should pin this down. After OnEnd, add one more video unit with size 77. Then check that Count becomes 150001, that the new entry reads 77, and that entry 149999 still holds its old size. The tight bound right after OnEnd should also be asserted. The stream-summary formatting elsewhere now guards its kind switch on units being nonzero, probably for streams that end up with no units at all.